The game's enums are plain, unscoped enums, so their enumerators leak into the surrounding namespace and convert silently to integers. The play mode, the title-screen phases, the lobby states, the dialog kinds and the context's private start-up stages all put bare names like `Produce`, `Active` or `NetBattle` into scope. That invites name clashes and accidental arithmetic or comparisons against the wrong type. The enums should become scoped and strongly typed, with every caller in the scenes and tests updated, and game behaviour left exactly as it is.

Right now `PlayMode` is declared as a plain enum with an `int32_t` underlying type and the enumerators `Produce`, `FreeBattle` and `NetBattle`. Code can write `ctx.playMode == FreeBattle`, and the character-select tests call `start(NetBattle)` or `start(FreeBattle)` directly. The context's private `Stage` enum has the same problem, and so do the title phases, lobby states and dialog kinds. Every one of them spills its enumerators into the enclosing scope and converts to an integer without a word of complaint.

I'll turn each of these into an `enum class` and keep the underlying types and values as they are, so storage and numbering stay the same. Once `PlayMode` is scoped, the bare `NetBattle` and `FreeBattle` in this test file stop compiling. Every `start(...)` call here needs `PlayMode::` in front of the mode name. The tests' assertions and the inputs they send through `frame` stay as they are. I'll also check the test's `start` helper: it probably takes or assigns a `PlayMode`, so the qualified argument should fit it directly, but I still need to confirm that.

The other route would be to keep unscoped enums and wrap them in namespaces. That removes the leakage but keeps the implicit integer conversions, which are the part most likely to hide mistakes. Scoped enums make the compiler find every use site for me.

Where the title scene does arithmetic on its phase, the casts have to be written out. `ProduceChosen + visit.menuCursor` becomes an explicit cast to `int`, then back to `TitlePhase`. Indexing the menu labels with `visit.phase - ProduceChosen` also no longer compiles; a small helper that turns a chosen phase into an item index would keep that readable. Ordered comparisons like `visit.phase >= TitlePhase::ProduceChosen` still work between two scoped values, so the retract logic stays as it is. The catch is that the cast from `menuCursor` relies on the chosen phases staying contiguous and in menu order. That was already true before, but I shouldn't reorder them. The other fixes are mechanical: `DialogKind::DialogYesNo` in the character-select dialog calls, `LobbyState::` in the lobby tests, and `Stage::NotStarted` for the context's start stage.

The character-select tests already cover the behaviour that matters here. Net battle gives one player copied from the profile, and free battle with a six-player room gives six participants with computer players. Selection, dialog and bar-glide behaviour stay the same. If all of them pass unchanged apart from the qualified names, and the lobby tests do too, that shows the conversion only changed names and types and left behaviour alone.